Loading a header library can give different results depending on where its payload copy happens to sit in memory. Relocation writes real addresses into the payload, and later reads can take those address bytes as counts, texts, flags or stored offsets. Loading should depend only on the file's bytes, so such a file should always fail. Entry spans also wrap at 32 bits and turn large offsets into small ones. They should reach past 4 GiB instead. A refused allocation for storage that the file can really fill should stop the process rather than look like a malformed file.

Today ApplyRelocations reads each named slot and overwrites it in place with GetAddress(payload) + stored. A null slot becomes 0, and a stored value above payloadLength fails. The comment assumes a slot named twice reads back either 0 or an address beyond any payload length. That holds only when the second slot lines up exactly with the first. A slot that overlaps an earlier one by a few bytes reads part of an address, for example its upper half. In a large enough payload that fragment can pass the bounds check as a stored offset, so the outcome depends on the allocator. The same problem covers every later data read. Root counts, resource counts and texts, container flags, language and entry counts, data start, entry header lengths and whole headers can all land on address bytes. ReadReference also treats any nonzero value in bounds as an address, even in a slot relocation never touched.

My fix is to record where relocation writes, and to refuse any read that touches those bytes. I'll keep one bit per payload byte and set it at a slot's first byte, so the bitmap costs an eighth of the payload. A byte holds address bytes when a mark lies on it or on one of the 7 bytes before it. HoldsAddress therefore scans from offset−7, clamped at 0, to offset+length−1, masking the partial bytes at each end. I considered keeping an untouched copy of the payload to read data from, but that doubles the memory and still leaves references open to misreading. A byte-per-byte map would be simpler to query but eight times larger.

ApplyRelocations now fails before reading a slot whose 8 bytes hold any address, then marks each slot it fills. The one exception stays: a null slot named twice holds 0 and becomes a reference to offset 0, because it was never marked. ReadReference accepts an unmarked slot only if it is zero and overlaps no address. Each reader checks its bytes through IsData. Load covers the three root counts, FindText covers the text plus its terminator, LoadResources covers the count, record heads and texts, and LoadContainerTables, CheckLanguages and LoadSpans cover flags, counts, data start and each entry header in full. The marks live in a new member sized (payloadLength+7)/8 and cleared on every load, so a reload that reuses storage starts clean. The header doc for Load, IsData and ReadReference has to say this.

Spans currently keep the offset in uint32_t, and the arithmetic wraps on purpose. I'll widen Offset and Length in EntrySpan to 64 bits. I'll drop the 4-byte static_assert and the alignment argument on Spans, and do the arithmetic in uint64_t. At most 2^32 entries of under 2^33 bytes each cannot wrap. Readers of EntrySpan elsewhere still need a look for narrowing.

Counts are checked against the block before they size anything, so storage is only ever requested for what the file really holds. When that storage is refused, StopOutOfMemory fits better than returning false, which means malformed input. I'll apply that to the payload and mark buffers, resources, the container index insert, container tables, spans and external resources.

Tests should cover four things. A long payload tail where an overlapping slot's upper address half would read as an in-bounds offset, along with cases that put a name, path, flags or count on a relocated slot, should all fail. Spans should reach past 4 GiB, both with a data start near 2^32 and with a first length near 2^32 and inline headers. A refused allocation should exit with code 2 and "VorskExtract: out of memory.". The valid-library expectations switch to 64-bit pairs.